The command-line tool needs to reject two misuses with exit code 3 and a clear message. One is combining `--start` with `--summarize`. The other is passing a `--dialect` value other than `classic` or `extended`. Today these misuses are not covered, and users should learn right away what is wrong.

The BadUsageExitsWithThree test holds a table of cases. Each case has a name, an argument list and an expected message fragment, and each runs through RunCli and must exit with status 3. It already checks the bounds of `--start`, such as zero, too large and not a number. It does not yet cover `--start` alongside `--summarize`, nor an unsupported `--dialect` value. The argument parser probably needs to learn to refuse both, so it reports a usage error instead of ignoring `--start` or silently accepting an unknown dialect.

I am adding rows to the existing table rather than writing separate tests, since the loop already asserts the exit code and the message. The summarize case uses an `a.json` input, which probably reflects what summarize mode reads. The expected texts are "option '--start' cannot be used with --summarize" and "option '--dialect' needs classic or extended, got 'gpssh'". They pin the exact wording, including echoing the rejected value, so the parser messages have to match.